The timing family is passed around as a free-form string ("Zordex", "QVX", "PMK", or empty for none). It gets compared against literals in many places, so a typo or an unexpected value slips through silently. The family should be a closed set of known values that the compiler checks, with "none" stated explicitly.

Right now openedState takes the family as a QString. When the event is opened and the string is empty, it sets flags.Zeitmesssystem to -1, because a timing system without a family is unusable. The same empty-string test and literal comparisons are repeated in other places: zeitMaske, LoadEvent, InfoWindow::familyDisplayText, and the capture chooser in MainWindow. I could keep the strings and add named constants. A typed TimingFamily enum is stronger, though. Keine takes the place of the empty string, so every isEmpty check becomes a comparison with TimingFamily::Keine. A switch in familyDisplayText then covers every case.

Here the signature changes in both the header and the definition, and only the emptiness check becomes a comparison with Keine. Everything that calls openedState has to pass the enum. That includes LoadEvent, and applyToState probably too, which still needs a look. The SharedState field Zeitmessfamilie becomes the enum as well. Tests should pin down that with Keine, Zeitmesssystem is forced to -1. They should also pin down that with a real family, the header value is kept.